The command-line calculator refuses to compute three units: the natural logarithm (sizentaisuu), the common logarithm (jouyoutaisuu) and the real power with a decimal exponent (yuurisuubeki2). Each is registered but has no computation behind it. Users should be able to run these units like the others and get the result to 50 decimals. Out-of-range input, such as an exponent outside -5000 to 5000, should be refused with the usual message.

The kUnits table registers each unit with its name, input count, a flag and a run function. For yuurisuubeki2, jouyoutaisuu and sizentaisuu that run function is nullptr, so those units cannot be computed. yuurisuubeki still has nullptr and stays that way here. The computation now lives in per-unit calculator code: a namespace with CheckInput, Compute, SaveTitle and RunUnit, and sizentaisuu's version uses a shared logarithm pipeline. The fix is to include each unit's calc header and point its entry at its RunUnit. The name, arity and flag values stay as they are. The two logarithm windows also move onto a shared LogarithmWindow base, so the GUI and the command line probably use the same helpers, and I don't need a separate path in this file.

Some edge cases matter. For sizentaisuu, an input of exactly one returns "0". An input below one gets the full-width minus sign. Precision keeps doubling until the 50th decimal settles. The test should pin exact output strings: ln 2, ln 0.1 with the full-width minus, log of 99999999999999999999, which is close to 20, and 2^1.5 in E notation. It should also check that an exponent of 5000.1 is refused with status 2 and the exact Japanese message on stderr.